The screenshot tool has no way to capture the Raman video window. That window is what the hardware tree's "Video" opens on a simulated Raman instrument, so its placement beside the main window cannot be checked or documented from a shot today. I want a named shot that loads the configured instrument and opens its video. I also want an option to grab the whole screen instead of only the main window, so a shot can show both windows together and confirm the video sits clear of the toolbar and the trees.

The screenshot program registers named shots with ScreenshotRegistry. Each shot builds a widget, usually by way of LoadConfigured() with the instrument from KESTROVA_SHOT_CONFIG. On xcb, for non-menu widgets, main() settles and then grabs only the main window through grabWindow(w->winId()). Elsewhere it falls back to w->grab(). Any window the run opens beside the main one is therefore cut out of the picture. That matters now because the video window is being placed below the main window's bars and to the right of its trees, and only a view of the whole screen shows that relationship.

I'll register "main.raman.video" with this sequence: load the configured window, show it, and settle briefly so it has its place. Then, if w->Instruments exists and its Celvista() returns an instrument, call ShowVideo(true). Showing the main window first is important. The video window now places itself on its first ShowInFront, measured against its parent's bars and panes, so opening it before the main window has a geometry would place it wrongly. Guarding against a null Instruments or Celvista keeps the shot from crashing under a configuration with no Raman card. It just yields the main window alone.

For the capture, I'll add KESTROVA_SHOT_SCREEN. It only takes effect together with onDisplay, because a widget grab cannot see other top-level windows anyway. When set, it passes window id 0 to grabWindow, which takes the whole screen. Shots that don't set it keep their current per-window grab. The placement itself is pinned by the unit tests on WindowPlacement and the video window; this shot is a visual check.